When scramble_password --ini writes a scrambled password into a ZOLK.CNF that does not exist yet, the new file gets whatever mode the process's default permissions produce. That may let other users on the machine read it. A ZOLK.CNF that the tool creates should be readable by its owner only (mode 0600). An existing file should keep the mode it already has. If the file cannot be created, the tool should say why and exit with status 1. The header comment should state the new rule.

Today main parses the arguments and, inside its try block, constructs TMyIniFile on the path. It then writes the scrambled password and the flag and key entries. When the file is missing, it is created by whatever path TMyIniFile's writes take, so its mode comes from the umask. Running chmod afterwards would be wrong for two reasons: the password would sit for a moment in a file with the wider mode, and an existing file's mode, chosen by whoever set up the station, would be changed. Instead, before TMyIniFile is built, I create the file myself with open using O_WRONLY | O_CREAT | O_EXCL and mode 0600, then close it straight away. The umask can only narrow 0600. O_EXCL means an existing file is never touched, so EEXIST is the normal case and gets ignored. Any other errno becomes an InOutError carrying the strerror text, which the existing handler presumably turns into exit status 1. QFile::encodeName gives the right bytes for the path.

One thing still needs a check. The subsequent writes must keep the mode of the empty file I made; if TMyIniFile saves through a temporary file and a rename, that save has to carry the mode over. The ini reader must also accept an empty file. Tests should pin down three things: a fresh path ends at 0600 and holds the entries, an existing 0644 file stays 0644, and a path in a missing folder gives exit status 1 with the system's reason.